The setup's message boxes are built piece by piece at each call site, so the same kinds of message differ in small ways and are hard to keep consistent. Error boxes that start with "Error. Win32 error code is N" join that line to the explanation with a bare line feed, and so does the clearing-failed message. Both should use a proper Windows CR LF break. Refusals that quote an over-long folder cut it at 260 characters, which hides much of what the user typed. They should show up to 520 characters before adding "...". Every message's exact text should stay pinned by the tests.

Today each failure path assembles its own text. `PayloadMissing` passes a prefix, the folder and a suffix to `ShowWin32Error`, and it even slices `after + 3` to drop the leading quote, full stop and blank when no folder is known. `CopyFailed` stitches "There is not enough free space for", the path, "Kestrova needs" and a megabyte count. `ClearingFailed` hands a literal with an embedded "\n" to `ShowSetupFailure`. `ProveFolder` passes quote-delimited fragments to `RefuseFolder`. Separately, `ShowMessage` decides what a no-boxes run answers, and each caller chooses captions and icons itself.

The problem is that the wording, the line break and the kind of box are decided in many places. That is how the Win32 errors and the clearing message ended up with "\n" and not the "\r\n" Windows expects in box text. I want every message in one table of ASCII text with %1 and %2 placeholders. Each entry carries the kind of box it is shown in: told, asked, refused, stopped, or Win32 error. Callers then pass an id and their arguments. A Win32 failure formats its code in decimal and passes it as the first argument, so "Error. Win32 error code is N" and the CR LF break come from one place. I could have kept `ShowWin32Error` and only changed its separator, but that would leave the piecemeal slicing and the per-site captions where they are, and the same drift would come back.

The shown-path limit is the other visible change. Refusals quote the folder through `ShownPath`. From now on, anything past 520 characters is cut to the first 520 plus "...", instead of the current 260. The limit rule in the too-long message still talks about Windows paths staying below 260 characters. That is about what Windows accepts, not how much of the folder is quoted, so it is unaffected.

Edge cases sit at the cut. In `RefusesAPathTooLongForTheStagedCopy` the base path is 246 characters, so the extras 1, 14 and 40 give 247, 260 and 286. The 286 case used to be truncated and must now appear whole. I am adding an extra of 300, giving 546, so the truncation branch is still exercised past 520. The refusal table's too-long entry grows from 297 to 597 characters after "C:\", so it exceeds 520 and shows its first 520 plus "...". The disk-full message still needs the megabyte count rounded up from `TreeBytes`. Payload-missing with no readable working directory needs its own message, with no quoted folder.

Other tests assert these strings too. The 260-character-limit tests compare the 206 copy failures and the working-directory failure against "\n". They need the same "\r\n" expectations. Every `Fault` entry in the copy-and-swap test that is an "Error" box changes the same way, as does the clearing text and the left-out-file case.

The tests should pin the full text of each box byte for byte, including the CR LF after the error code line. They should also pin the exact 520-character truncation boundary and the caption and icon for the missing payload. Each failure must still leave the earlier installation or the payload untouched, so the move to the table changes wording only where that is intended.